The property page's dialog setup decodes the variant word by hand, building it from two fixed byte positions in part 1. It should read that value through the node's single field catalogue instead, like the other pages. The location and codec of that word would then be declared once rather than repeated at each reader.

Today CVireoPropPage::OnInitDialog reads part nv::kVariantPart into an NvBuffer. It then builds a NumericCodec and calls MakeWord on part[nv::kVariantHigh] and part[nv::kVariantLow]. A zero word disables kVi2. The sheet constructor does the same hand decoding on its 50-byte read, and it adds the first page set when the word is non-zero. With two copies of the byte positions, a change to the layout would have to be made twice. The field table already centralises offsets and codecs, so the variant word belongs there.

I'll call node::Value with node::fields::kVariantWord on part.data(). The include changes to node/NodeFields.h, and the page no longer needs the codec header. What I must make sure of is that the field's offset and codec give the same high-then-low word that MakeWord did. Value returns a double, so comparing it to 0 still works for an integer word. A test should pin down that a buffer with zero at the variant bytes disables kVi2, and that a non-zero value leaves it enabled.